The XDND source tests are flaky. In the refused/unperformed-drop test, the target's recorded events are read right after the drag returns. But a final leave needs no reply, so the source can finish before the target thread has recorded it. The tail comparison then sometimes fails. The queued-drops test copes with the same timing by polling with a sleep loop, which is clumsy and slow. Both tests should wait until the target has actually seen the expected events, with a generous upper bound, so they pass reliably without busy polling.

The test's Target runs its own thread and records each XDND message into events_ under mutex_ through record(). Consecutive duplicates are collapsed so a hovering pointer counts once. The events() accessor just returns a snapshot. RefusedOrUnperformedDropsEndAsNo calls dropOnto and immediately reads events(), then checks that the last entries equal c.tail. The source does not wait for a reply after sending a leave, so dropOnto can return while the leave is still queued for the target. The snapshot can miss the final event, and the test fails at random.

QueuedDropsInQuickSuccessionEachArrive already knew about this kind of race. It loops against a deadline of 20 seconds, re-reads events, rebuilds the list of "data " entries, and sleeps 20 ms between tries until three "drop" events appear. That works, but it is an ad hoc poll in one test. Other tests can't reuse it, and it adds latency.

I'd rather have the Target signal when something is recorded and let tests wait on a condition. I'll add a std::condition_variable beside mutex_ and have record() call notify_all after it touches events_. It notifies even when a duplicate was dropped; that is harmless, since waiters re-check their predicate. Then I'll add a templated wait that holds the lock and calls wait_for with a 20-second limit and a predicate over events_, returning a copy either way. Returning whatever is there on timeout keeps failures readable, because the assertions then report the actual sequence instead of hanging. A thin wrapper waits until the last event equals a given string, which is exactly what the tail check needs: c.tail.back(). I keep the same 20 seconds the polling loop used.

An edge case is that the last event could match c.tail.back() early, before the full tail arrives. For the refused cases the tail ends in the final leave or finished-style event, which only comes at the end, so waiting for it is enough. The ASSERT_GE on size still guards the slice. The queued test becomes a single wait for three "drop" entries, followed by copy_if to pull out the "data " entries. That needs <iterator> for back_inserter and <condition_variable>.

What the tests should pin down stays the same: the refused or unperformed drop ends with the expected tail, and "drop" appears once only when accepted. Each queued URI should arrive as its own data event, in order. The only difference is that these assertions now run after the target has really observed the end of each exchange.